The progress test for a run checks things its name does not promise: particular progress values tied to address bytes, and a checksum of a fixed string. These make it fail for unrelated reasons. It should only pin block counting and the time-left estimate.

Today the test checks several things. The run's total stays under a bound. The observer sees one maximum of 512 and exactly 1024 progress values. No progress dialog is shown. The lines read "Programming block 1 of 512" through "Verifying block 512 of 512", and the "about N" time-left claim is within 3 seconds of the real remainder. On top of that it expects value 511 to be 255, commented as the high byte of FF80h, and the last value to be 511. These tie progress reporting to how addresses happen to map onto values, not to counting blocks. It also asserts device::crc32 of "123456789", which has nothing to do with a run.

I am dropping those three assertions and keeping the count of values, the maximum and the line texts, since those say what "counts every block" means. If the CRC check vector matters, it belongs with the checksum tests, and whether such a test exists still needs a look. The remaining checks should still pin 1024 values, a single maximum of 512, and the time-left tolerance.